The benchmarks start programs through the child-process wrapper, but they cannot learn what a finished program used. They need its exit code, CPU time and peak resident memory. Today the wrapper can only poll whether the program has ended, or terminate it.

Right now ChildProcess offers HasExited, a non-blocking poll that reaps the program, and Terminate. Neither one reports anything about the ended program. Once HasExited has reaped it, the kernel's accounting for that child is gone. The only place to get the figures is the reap itself, so I add a blocking Wait that calls wait4 with an rusage buffer. A separate getrusage(RUSAGE_CHILDREN) call would be cumulative across all children, so it cannot give one program's figures. Wait returns a small ChildUsage struct with exit_code, cpu_seconds and peak_resident_bytes.

Edge cases come next. If the process was never started or was already reaped, Wait returns the defaults: exit code -1 and zero usage. EINTR has to be retried. Any other failure, for example ECHILD, still marks the process exited and returns the defaults. The exit code is set only on a normal exit; a signal death gives -1. ru_maxrss is in KiB on Linux, so I multiply it by 1024. On some other systems it is probably in bytes, which needs a look. The implementation file needs sys/resource.h. A test should pin down the exit code of a program that exits normally, -1 for one that was killed, nonzero CPU time for a program that does busy work, and zeros from a second Wait.